A one-line field today keeps bidirectional control characters such as U+202E in its text. A name like "rtl<U+202E>abc.txt" then shows as "rtltxt.cba", so what the user sees differs from what the text holds. One-line text should display in the order it is read, with these controls neutralised like other control characters.

OneLine already cuts a text at its first line or paragraph break (CR, LF, VT, FF, NEL, U+2028, U+2029) and turns a tab or other control character into a blank. The bidirectional formatting characters are not in that set, probably because they are format characters rather than controls, so they pass through and reorder the displayed text. I'll widen the blanking to U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. I'm blanking them rather than deleting them so the text's length and character positions stay as they are, which matches how tabs are handled. I'll list the code points explicitly and not drop every format character, because that would also remove joiners that some scripts need.

The header comment needs to describe this, including the contract that a text which is not its own one line, such as a path typed into the export dialog, is one holding one of these characters, a line or paragraph break, or another control character. Callers that compare a text with its OneLine form to detect that case still need a look, so that the export dialog rejects or reports such a path. For tests, I'll cover each listed code point and both ends of each range becoming a blank, the "rtl<U+202E>abc.txt" example, a neighbour just outside a range (U+2065, U+202F) left untouched, and plain text whose result equals the input.